Exporting log records to CSV and XML builds a new trimmed string for model, version and serial number on every row, only to copy it straight into the output. For large logs this allocation is wasted. The export should read those texts directly from the record instead, with identical output.

Right now appendCsvRow and appendXmlRecord call r.model(), r.version() and r.serialNo(). Each of these goes through trimmedField, which first copies the field via fixedText and then makes a trimmed substring, so it builds temporary std::strings for every field of every record. appendCsvField and appendXmlElement already take std::string_view, so nothing is gained by owning the text. I want LogRecord to hand out trimmed views into its own bytes. The simplest path is to move the NUL-stop and blank-trim logic into a view-returning trimmedFieldView and have trimmedField just wrap it in a string, so the two cannot drift apart. The string getters stay for callers that need ownership.

The edge cases to keep are a field with no NUL (length is the full width), a NUL partway through, and an all-blank field, which must yield an empty view. The views are valid only while the record lives. Here that holds because each view is used immediately inside the append call. The port-line formatter follows the same pattern, so it gets the same swap. A test should feed padded, NUL-terminated, full-width and all-blank fields, and check that the CSV and XML output is byte-for-byte unchanged.